A quad search cannot be bounded today. Once started, it runs through every image quad and tries both the unmirrored and the mirrored hypothesis for each one, even when the caller already knows the image's parity or has a time budget. Callers need a way to give a deadline after which the search gives up unsolved, and to restrict the search to one parity. This would avoid wasted work and runaway solves.

At present search_quads loops over every quad. For each quad it forms hypotheses for parity 0, which keeps the image's y axis and gives a solution of parity +1, and for parity 1, which mirrors it and gives -1. Nothing in its signature lets the caller stop it early or skip one orientation. I'll bundle both controls into one small limits struct instead of adding two more loose parameters, because the signature is already long and the pipeline can carry the struct whole through SearchLoop. The struct holds a deadline in now_seconds() terms, where zero or less means none, and a parity of +1, -1 or 0. I'll give it a default argument so existing callers are unchanged.

Inside the loop, the parity range shrinks to a single value when parity is set. The deadline is checked before a quad is tried, and only every 64 quads, because a lookup is cheap and reading the clock on every quad would cost too much. When the deadline passes, the loop simply breaks and the function returns not solved. The caller then probably maps that to its "deadline passed" exit. Tests should check three things: a past deadline gives no solution, a zero deadline never expires, and parity -1 never yields an unmirrored solution.